When a save replaces an existing set of output files, the user waits at the end while the old files, kept as a backup during the save, are deleted. With large files or slow disks this delay is noticeable, even though the save is already complete and the new files are in place. The wait after a successful save should be removed, with the space reclaimed in the background. The write tests must still see the folder in its final state when they check it, with the golden files and no leftover backup.

Right now grabarArchivos builds a support::FolderTransaction on the stack, over the output folder and outputNames(). It calls begin(), writes the files, commits, and sets saved to true. The transaction keeps the replaced files as a backup until the end. When the object goes out of scope at the return, its cleanup deletes that backup. That deletion runs on the caller's thread, which is the thread the user is waiting on, so the save appears to take as long as removing the old files, even though every new file is already written.

The save does not need to wait for that deletion. The app already has a releasing thread, app::ModelReleaser, which is used to drop heavy objects without blocking. The plan is to let the transaction's backup be deleted there too. I'll hold the transaction in a std::unique_ptr and keep a reference named transaction, so the rest of the function stays as it is. I'll call deleteBackupLater() on it so it doesn't remove the backup itself at the usual point. Only on the success path, just before returning true, I'll hand the pointer to ModelReleaser::release. The releaser then destroys it on its own thread, and the backup goes with it.

Another option is to start a thread or async task inside the writer for each save. That would mean a second mechanism for work the releaser already does, plus ordering and shutdown questions. Reusing ModelReleaser keeps one place where deferred destruction happens and one way to wait for it.

The failure paths are the edge case. There the backup is what the rollback uses to put the folder back, so it must not be deferred. Those paths return false before the release call, and the owning pointer destroys the transaction in place as before. I still need to check that deleteBackupLater only affects a committed transaction, and that rollback still restores the folder when the object is dropped synchronously after a failure. It is also worth checking what happens if another save starts in the same folder while the previous backup is still being deleted. A leftover .cuscar-save directory is already expected to be cleared by the next save, but that path should be confirmed against a deletion still in progress.

The tests change because of this. After write() returns true, or after grabarArchivos succeeds directly, the old backup may still be in the folder for a short time. Tests that snapshot the import folder, compare against the golden sets, or count its entries (one expects exactly six) could then fail or pass depending on timing. After each successful write, and after the one in the folder-refusal test whose outcome depends on the case, the tests will call app::ModelReleaser::drain() before looking at the folder. This assumes drain blocks until all pending releases are done, which I should confirm.

The tests should pin down three things. After draining, the folder contains exactly the expected files, with no backup directory left. Read-only files and subfolders survive emptying as they did before. A failed save still leaves the folder as it was, without needing a drain. Running the whole write suite in one process will also show whether backups from earlier cases leak into later snapshots.